Callers of the DICOM reader can only get image facts and frames by querying the reader's own fields. Those fields change with each later pass and die with the reader. Each capture pass should instead produce a fixed snapshot of the image attributes, taken from the top-level data set only, plus a frame source that outlives the reader. Then display and decoding code can work independently of the reader.

Right now the Impl struct keeps one flat set of walk state: the current element's header, the fragments that SkipPixelItems found, itemsProblem, and the sample range. The walk does not record how deeply it is nested. So a pixel-data element or attribute inside a sequence item looks the same as one at the top level. Also, an element whose declared length runs past the end of the file just ends the walk in ReadElementHeader, and nothing records what was cut short. To build attributes that describe only the top-level data set, I need more state in Impl. First, a nesting stack of open sequences and items, each with its end offset, or kOpenEnded until its delimiter comes. Second, the depth of the element just read, and its explicit VR. Third, a cutShort record holding group, element, value start, declared length and depth, so truncated pixel data can still report how much is missing.

Beside that state I keep the capture results: an AttributeCapture, the top-level PixelDataInfo and its file, float pixel flags, and copies of the fragment walk taken only when depth is 0. The copies are topItemsWalked, topFragments and topItemsProblem. A nested pixel-data item must not overwrite them. Finally, the snapshot pointers attributes and frameSource, which ClearImageFields resets. WalkElements has to clear the nesting, the depth and cutShort. It pops entries from the back of the stack while their end is at or before the start of each element, and it calls a new TrackNesting after the pixel items are skipped. A fuzz test should check that the frame source and RenderFrame agree with Check, and that rendering gives complete bitmaps with the rows and columns from the attributes.